dovrel2 always speaks Spanish. Its windows are written in Spanish, and at startup it loads the toolkit's Spanish texts for standard buttons and file dialogs. Nothing lets a user pick English or follow the system language. The configuration dialog should offer a language choice: automatic (the system's), Spanish or English. Each language should be named in its own words so a reader can find theirs. The choice should be saved with the other settings and take effect the next time the program starts. The dialog should say so plainly.

The configuration dialog builds a "dovrel" group with checkboxes, a level combo and a clock form, and choices() returns a Choices aggregate. That aggregate ends with showLegalMovesBox. The application currently installs a fixed Spanish qtbase translator in loadToolkitTranslation. Nothing else chooses a language, so the program cannot follow the user. In the app, settings and translation code, this is being replaced with a Language key in kelvo.ini (default "auto", or "es"/"en") that is read once at startup. My part is the dialog side. It needs a combo whose item data are the window_language codes, preselected from shown.language, and choices() has to carry the selected code back.

Every window takes its texts when it is built, so I do not try to retranslate live. That would mean reworking every dialog's strings. Instead I add a short note under the combo saying the language changes when dovrel2 is reopened. The entry names "Español" and "English" go in as QStringLiteral, not tr(), so they never get translated. Only "Automático" is translatable, because it describes behaviour rather than naming a language. For the preselection, findData returns -1 when the stored value is unknown, for example a hand-edited ini. I clamp it with std::max(0, …) so the dialog falls back to Automático instead of showing an empty combo.

Choices needs a new trailing language field. The code that builds Choices from ProgramSettings and writes them back to the ini probably also needs a look, so the key actually gets saved. A test should check three things: an unknown language string selects index 0, each known code round-trips through choices() unchanged, and the two language names stay in their native spelling whatever translation is installed.